The system summary shows the same lines in bold in two places: the table headings and the critical path. That happens in the main window's system table and in the printed report. Each place works out the bold lines for itself, so the two can drift apart. Both should share one rule and always stay consistent.

Today MainWindow::showProjectViews marks a row bold when it is a heading or the critical path. A row counts as a heading when it is row 0, or when the row before it is empty and this row has more than two cells. The size check skips the fan's lines, which sit between the two tables as pairs. The critical path is a non-empty row whose last cell is "critical". The report writer repeats this logic word for word. I want one definition, isSummaryEmphasis, placed next to systemSummaryRows, so the rule lives where the rows are built.

Both callers then go through it, and the window's table and the report change together. In the shared function I use rows.at() for the neighbour and, in the critical check, for the row itself, but the heading check still reads rows[row] unchecked, so a bad index does not always throw. The row == 0 short-circuit keeps row - 1 from underflowing. Tests should pin down these cases: row 0, a heading after an empty line, a two-cell fan line after an empty line that is not bold, an empty row, and a "critical" row.